A truncated song file loads without any warning today. The XML reader keeps whatever elements it read before the file ran out, and that is fine. But the user gets no sign that the song is incomplete. When a file stops inside an element, the load should still keep what was read. The user should also be told that the file ends early, the same way a cut-off BMX file is reported.

`XmlReader::read` loops while `open_` is not empty. When `pos_` reaches `end_` and `fill()` gets nothing more, it calls `closeAllAtEnd()` and returns the partial tree. The documented contract of `loadFromFile` says it never reports syntax errors, so the cut-off is silently absorbed. I want to keep that contract, because the partial tree is still useful to callers. So I won't raise an error. Instead I'll record the condition at that one spot, with an `endedEarly_` member set just before `closeAllAtEnd()`, and expose it through a const accessor. Because of that, I can't construct and consume the reader as a temporary in `loadFromFile` any more; it needs a name. After the read, `loadFromFile` copies the flag into a public `ENDEDEARLY` next to `ROOT`. It assigns the flag on every successful load, so a leftover value from an earlier file can't linger. If opening or reading raises, `ROOT` is left as it was, and the flag is presumably left as it was too.

Elsewhere, the song reader checks `ENDEDEARLY` and calls a shared `reportEndsEarly` before `fromXML`, and the header comment needs updating. `saveToFile` also stops passing `ErrorText::plain` to `TsavingFile`; I still need to check what its default error text does now. A test should load a file cut off mid-element and check that the elements read so far are kept and the flag is true. It should also check that a complete file leaves the flag false.